The brr2wav command decodes a BRR file whole, but when the file is malformed it gives no specific reason. Trailing bytes, a missing end flag and a shift above 13 all fail as an oversize clip or not at all. Shift 13 also decodes differently from how the sound chip plays it. I want brr2wav to name the actual fault and to match the chip's output for shift 13.

Today DecodeBrrToWav returns -1 for several unrelated causes: no end flag, an image over kMaxDecodedWavBytes, or a pitch that is not positive. It returns -2 for a shift above 13. RunBrr2Wav maps any non-positive result to kMsgClipTooBig, so a user with a truncated file is told the clip is too big. I am adding a file check to the header next to CheckBrrRun, along with a message function, and brr2wav will run the check before it decodes. The check tests in a fixed order: a length that is not a multiple of 9 first, then no end flag through CountBrrBlocks, then a bad shift through CheckBrrRun. The first fault wins, so the order is documented. Codes other than these three get an empty message.

The decoder scales shift 13 as nib × 8192 >> 1, but the chip keeps only the nibble's sign, giving 0 or -2048. Shifts 14 and 15 still return -2. The existing "hot" test relies on shift 13 wrapping, so it should move to shift 12 with new expected samples. New tests should cover a shift-13 block followed by filter 1, and the check order. The fuzzer can assert that a file passing the check decodes unless the clip limit rules it out.